Once a disk has been erased, the user needs a quick way to open that row's certificate or the folder that holds it. Today the device list gives no per-row menu for this. A right click on a row should bring up such a menu. Keyboard users need it too: the menu key or Shift+F10 should open it while focus is on the row's button, so the feature does not depend on a mouse.

Today CListCtrlEx forwards child commands through commandForwarded. Its eventFilter already watches each row's button, and when one of them gains focus it scrolls that row into view. Nothing handles a context menu. A right click on the viewport gets no row-specific action, and the menu key pressed on a focused row button does nothing. The list itself should stay free of menu contents. I'll add a signal, rowMenuRequested(row, globalPos), and let the dialog build the documents menu from the row's record and its job progress.

For the mouse, I'll override contextMenuEvent, map the global position into the viewport and use rowAt. If there is no row under the pointer, I ignore the event. For the keyboard, the focus sits on the row's button, not on the table, so I'll extend the existing eventFilter. It catches KeyPress for Key_Menu, or F10 with exactly ShiftModifier, finds which row owns the watched button, emits with the button's centre in global coordinates, and consumes the key. The loop has to stay bounded by both rows_.size() and rowCount(), because rows_ may hold more controls than there are rows.

A test should drive the menu key on a row button and check the two actions. The certificate action should be disabled before any job has run. After an erase, both actions should be enabled and hand the PDF and the logs folder to the desktop opener.